The footer's bottom padding is read once from the settings object's bottom spacing and never updates afterwards. When the spacing changes at runtime, for example after a safe-area or layout change, the footer bar should follow the new value so it stays correctly placed.

The test helper BottomSpacingSettings exposes bottomSpacing as a CONSTANT property. So a QML binding on it, probably what drives footerBottomPadding, is evaluated once and never re-run. That mirrors the real settings contract, or should. The test only checks the initial value against expected, so it cannot catch a footer that ignores later changes. The fix in the test fixture is to declare the property with a NOTIFY signal, bottomSpacingChanged. Because it is a MEMBER property, setProperty emits that signal for me, and I don't need to write a setter by hand.

The test should then, only in the withSettings case, set bottomSpacing to 21 through setProperty. It should verify that the call succeeds and that footerBottomPadding becomes 21.0. The later checks on wrapped, nativeWhite and the empty warnings list stay where they are. The QML document or the real settings type may also need a look, to make sure the padding is a binding and not a one-time assignment.